When a KORIN tree is converted, each spectrum is made again on every pass, once per output format. Each time it is made, it parses its parameter files again and rebuilds its calibration, even though the tree already caches the files' texts. For trees whose directories do not all fit in the texts bound, the texts themselves are gone by the next pass and get reread from disk. We want a spectrum made again within the same opened tree to reuse what it was built from the first time, without reading its small inputs or rebuilding its calibration. Large conversions currently repeat this work on every pass.

Today a CKorinReadSpectrum reads everything in its constructor. It builds a CKorinWriteSpectrum for the directory and kind and gets its file paths. It loads its parameters through the tree's KorinSpectrumFilesCache when one is given, or through its own KorinSpectrumFiles otherwise, and then builds the calibration. The cache keeps directory texts under a byte bound, keeps loaded parameters only for the directory in use, and keeps analysis types forever. So a second pass over the same spectrum parses mpars/zpars again and rebuilds the calibration. Once the bound evicts a directory's texts, which always happens in trees that are judged too big on the first directory, the second pass also reads the files from disk again.

I plan to keep, per opened tree, a small immutable record of what each spectrum was made of. It holds the normalised directory, the data, peak-list and processed file paths, the calibration, the point count, byte order and exponent with the parameter names they come from, polarity, parent mass, DataTyp and AQOP_m. This record is a few hundred bytes plus the calibration, so I can keep it regardless of the bound. The other option, raising the bound or keeping parsed parameters for every directory, would bring back the memory growth the bound exists to prevent. The parameter texts themselves stay out of the record.

The cache gets a Spectrum method keyed on directory, kind and analysis type, with the key held in a map next to the existing members. It takes a make callback and calls it outside the mutex, because making a spectrum reads the directory's files through the same cache and would deadlock otherwise. Two threads may both make the same spectrum. In that case emplace keeps the first one stored and both threads return that one, which is acceptable since the record is immutable. If make throws, nothing is stored, so a later request tries again. I only need a forward declaration of KorinSpectrumCore plus the functional header in the cache's header.

There are consequences elsewhere. The spectrum object has to read its values from the record, not from a live parameter map. Error messages for a missing or non-numeric parameter still need to name the file the value came from. I will rebuild that lazily: read the files again with their sources only when an error is actually raised. If those files no longer read, I fall back to the kind's own mpars or zpars. The count, byte order and exponent become optionals, so "missing" stays distinct from "present" and the error is raised at use, as it is now.

For tests, I add a process-wide bound that newly opened trees take, set through SetTreeFilesBound and read with TreeFilesBound. It is stored in an atomic and starts at kDefaultBound, so a test can force the keep-only-current-directory regime on a small tree. The test should pin down that a second pass makes no further file reads and produces identical output. It should also check that a failed make leaves nothing cached and the next request succeeds. Finally, it should confirm that the wrong-value error still names the right parameter file.